In the poll soak run, the per-second tally of late polls is sized with a bare "+ 4". That number silently assumes the later system-call counting window is at most three seconds. The tally's size should follow from that window itself, so that changing one cannot quietly break the other.

In runPolls, lateBySecond holds seconds + 4 slots. After the CPU window, a second stretch counts system calls, and runFor runs it for std::min(seconds, 3) seconds. The 4 is probably that three-second cap plus one slot of slack, because late polls keep being bucketed by second after windowStart while calls are counted. Nothing ties the two together, so lengthening the counting stretch would let polls land past the end of the vector. The fix is to compute countingSeconds = std::min(seconds, 3) once. That one value then sizes the vector (seconds + countingSeconds + 1) and drives runFor(countingSeconds * 1000). I prefer this to simply raising the constant, because one value can't fall out of step with itself.

For seconds of 3 or more, the size stays what it was. For shorter runs it is smaller than before but still covers both windows plus one. I still need to check how the index into lateBySecond is computed, to confirm that one spare slot is enough. A test should run with seconds below and above 3. It should check that late polls arriving during the counting stretch are tallied without going past the end of the vector.